Two things are off in the in-memory workbook. Passing "no colour" to the font-colour or fill setters stores white instead of clearing the colour. Fractional column widths also come out a pixel narrower than the .xlsx writer makes them, so pictures anchored by point position drift from where they were placed.

Today setFontColour and setFill store colour & 0xFFFFFF. kNoColour is probably a negative sentinel, so masking turns it into 0xFFFFFF, which is white. I will treat any negative colour as kNoColour and mask only real colours. That avoids comparing against the sentinel's exact value, and black (0) stays a real colour. The test sets kNoColour on a cell that already has its own fill and reads back kNoColour as the font colour.

columnWidthInPoints truncates characters * 7 + 5 for widths of one character or more. The .xlsx writer sizes columns by rounding w * 7 and then adding 5 pixels of padding. At 8.5 characters that gives 65 pixels, while the model gives 64. So I will round first, then add the padding, and leave the branch for widths under one character as it is. The test sets column 2 to 8.5 and expects a cell in it to be 65 * 0.75 points wide.